When the application settles, after an open finishes its derived views or after a save, it hands freed pages back to the system on the main thread. After an open that purge takes tens of milliseconds, and the UI is blocked for that time. The purge should happen off the main thread, and the window benchmark should keep measuring the same behaviour that the application has.

Right now the benchmark's Window connects derivedViewsReady and lastSavedChanged to a lambda. The lambda times AllocatorOptions::releaseFreedPages inline with millisecondsOf, adds the result to `releasing` and increments `releases`. windowResidentMemory then reports both values as "release ms" and "releases". The app connects the same two signals straight to releaseFreedPages, so the purge runs synchronously on the main thread. I'm moving the purge in the app onto QThreadPool::globalInstance(). The store probably already queues tasks on that pool to free the replaced library and views, so a purge queued after them should run once that memory is actually free. That ordering is my inference and I still need to check it against the store. A dedicated thread or a timer on the main thread would lose that ordering, and the timer would still block the UI.

The benchmark has to copy this, otherwise it would measure a path the app no longer takes. Timing the purge inline stops making sense once it is only a task handed to the pool, so I drop `releasing` and its counter and keep the `releases` count. The resident-memory figures are only meaningful after the pool has drained. I need to confirm that the benchmark waits for the pool before it reads them, and I note that requirement in the comment. A test should check that the purge is queued once for each signal and that the memory readings are taken only after the pool finishes.